The memory-limit test that runs an endless loop of setEnv calls relies on overwriting seven names to grow memory. Now that scripts' environment values no longer go into the process's own environment, that loop may never reach the 256 MB stop. The test should keep proving the limit.

Today the script cycles through seven names, QMK_FILL_0 to QMK_FILL_6, and writes a 4 MiB string plus the counter into each. That probably grew memory only because each call went to the real process environment, where overwritten values may not be given back. Scripts now set an environment kept for started programs only. If that store replaces a name's value and frees the old one, only about seven live values remain and memory stays flat. The test would then never see "Script stopped: it used more than 256 MB of memory." and would run until some other limit ends it.

So I give every iteration its own name, 'QMK_FILL_' + i, and each 4 MiB value stays reachable. The appended counter only made the values differ, which no longer matters, so I drop it. The rest stays: the test measures resident growth, prints the error and exits on the exact message. It still pins down that a script filling its environment is stopped by the memory limit.